Commands that need to see every try of a request, for example to count timeouts and CRC failures, today have to call the single-try exchange and repeat the retry loop themselves. Every command should use one retry rule and still be able to see each try's result.

Right now `Bus::exchange` loops up to `options_.tries` times. Each pass calls the public `exchangeOnce`, which is just `line_->exchange(request, options_.timeout)`. The loop stops on any outcome other than `Timeout` or `BadCrc`. A command that wants to know about the intermediate tries only sees the last result, so it probably calls `exchangeOnce` directly and writes its own loop. That copies the rule about what can be retried into more than one place. The header comment on `exchangeOnce` also speaks of `*counts`, which its signature does not have.

I plan to drop `exchangeOnce` and give `exchange` an optional `std::function` that gets every try's `ExchangeResult`, including the last one. I prefer that to a fixed counters pointer: each caller decides what to record, and `Bus` stays out of its bookkeeping. The default is an empty function, so current callers compile unchanged. If `tries` is not positive, the callback is never called and the default result comes back. Every caller of `exchangeOnce` still needs to be found and moved over. A test with a scripted line should check three things: the callback fires once per try, a reply ends the retries, and a stop or a dead port is not retried.